Filling several placeholders into a widget file, as a date variable does with its many letters, behaves unlike filling one. Each placeholder is replaced on the text the previous one left behind, so a value can join with surrounding text into a placeholder that a later step then replaces. Each placeholder also reads the whole file again. Only a single placeholder in a file of at least a mebibyte is streamed; everything else is gathered in memory. I want several placeholders filled exactly as one is, in one pass over the file, and streamed whatever the file's size.

Today `substitute` handles one placeholder. When the placeholder and value are ASCII-safe it replaces bytes through a memmem-based `replaceAll`. Otherwise it decodes the text and does a split and join. `apply` with a list of replacements maps the file and streams it only when there is exactly one replacement, the file is at least `StreamingThreshold` and `replacesBytes` accepts it. In every other case it copies the bytes and calls `substitute` once per pair, each call working on the previous result, and then writes the whole buffer with `writeFile`.

That per-pair loop causes both problems. Because each pass sees the earlier passes' output, "Template_day_Template_day_a" becomes "Template_day_Mon" after one pass, and a later pass can read that as a new placeholder. It also means twenty-two scans of the file for a date. I want one scan that, at each position, takes the leftmost match of any placeholder, prefers the first listed when several start at the same place, and sends the value to the sink without reading it again. The order of the list then matters only for ties, and the header comment on `Replacements` has to say that instead of "in order, each working on the text the one before left".

I could run a naive search for every placeholder at every position, but that is slow. The date placeholders share a long stem such as "Template_day_". So I compute the common prefix of all placeholders, search for that stem, and only at a hit check which placeholder actually starts there. If none does, I move one position on. I write the scan once as a template over the view type, with a `find` overload for `QByteArrayView` using memmem and one for `QStringView` using indexOf. The byte path and the decoded-text path then share the same matching rules. The text path no longer splits and joins, so its result for a single placeholder has to stay the same as before.

Edge cases matter here. An empty placeholder should match nowhere. I filter those out once with a helper and apply it in both `substitute` and `apply`, so `replacesBytes` no longer has to check for empty placeholders. If no replacements remain, the scan just passes the whole text to the sink. If the placeholders share no prefix, the stem is empty and every position is a candidate. That is slow but still correct, as long as memmem with an empty needle returns the starting position, which still needs checking. `replacesBytes` now has to accept the whole list: every placeholder and value ASCII, no value empty, and no UTF-16 byte-order mark at the head.

Once the rules are identical, there is no reason to keep `StreamingThreshold`. Any mapped file that `replacesBytes` accepts streams through `writeFileInPieces`, with the pairs converted once to Latin-1 bytes. For the decoded path I build the result in memory and hand it to `writeFileInPieces` as a single piece, probably to avoid the forced flush that `writeFile` does. The widget is being made from a fresh copy of its template, so flushing each file would only slow down large widgets. I want a comment there saying so. When the map fails I still fall back to `readAll`.

The tests should pin down the rescanning case: a date row where a value creates something that looks like a placeholder, "Template_day_Template_day_a" giving "Template_day_Mon". Known and unknown letters side by side should also stay covered. The large-file rows should stay, with their comment no longer mentioning a mebibyte, and they should check that streaming leaves no trace in the output at any size. It is also worth covering a UTF-16 file going through the decoded path, and a tie where one placeholder is a prefix of another, to fix the first-listed rule.